When a run is stored across several files and all of them are passed to `kelvaris-cli --method`, each file is treated as a run of its own. The same run is analysed more than once, and the results table gets duplicate rows. The CLI should analyse each run exactly once and name every file it folds into a run already given, so no input is skipped silently. Workflows that fan runs out into parallel jobs also need a way to ask the CLI which distinct runs a set of files makes up: `kelvaris-cli --list-runs FILE...`, printing one run per line.

Today `ReplayMethod` collects the run arguments as plain strings and calls `AnalyseBatchRun` once per string. Nothing checks whether two of those files belong to the same run. A run whose files are all passed is probably fitted once per file, and its rows are appended to `rows` that many times. `RunBatchCommand` never uses `out` and discards it with `(void)out`. `IsBatchCommand` only recognises `--method` anywhere in the arguments, or `--merge-results` as the first one.

I want one place that turns a file list into distinct runs, and both `--method` and the new listing to go through it. I'll rely on `DistinctRuns` and `BatchRunFile` from `cli/batch_run_files.h`. Each entry has a `path` to analyse and the `members` that were folded into it. A small helper, `RunsOf`, wraps that grouping and writes a line to `err` for each member: "<member> is part of the run of <path>: analysed once". That keeps the fold visible rather than silent. Deduplicating the result rows after analysis is the wrong fix. It would still fit the run repeatedly, and it would hide which inputs were dropped. `ReplayMethod` then loops over `RunsOf(runs, err)` and passes `run.path` to `AnalyseBatchRun`. The empty check on `runs` still happens before the grouping.

`ListRuns` takes every argument after `--list-runs` as a file. It prints each run's `path` to `out`, one per line, and returns 0. Any argument starting with `--` goes to `Unusable`, which returns 2 with the usage text. I check this first because `RunBatchCommand` dispatches on `args[0]`. Without the check, something like `--list-runs a --method m.kvx` would list `--method` as a file. With no files at all, the command prints nothing and exits 0. That seems right for a workflow that may have nothing to list, though it is worth confirming. Member notices go to `err`, so `out` stays clean for scripts to read. `IsBatchCommand` must accept `--list-runs` as the first argument. The usage string and the header comment both get the new form, and `(void)out` goes away.

Tests should check four things. First, passing every file of one multi-file run to `--method` yields that run's rows exactly once, plus one notice per extra file. Second, `--list-runs` prints each distinct run once on stdout, with the notices on stderr only. Third, any `--` argument after `--list-runs` gives exit code 2 and the usage text. Fourth, `IsBatchCommand` is true for `--list-runs` in first position.